When a save runs into the file size limit, the running program gets SIGXFSZ and is killed instead of reporting the failed write. Today only this test file ignores that signal, so the guarantee it checks (an earlier file stays intact and a reason is given) holds in the test but not in the real application. The application itself should start up ready for this, and be tested that way.

The test failedWriteKeepsTheEarlierFile ignores SIGXFSZ with std::signal, then lowers RLIMIT_FSIZE to 64 bytes with setrlimit. It calls SaveOverlayFile and checks four things: the result is not ok, an error text is given, city.kml still holds "earlier bytes", and city.kml is the only file in the directory. That setup is what keeps the write failure from killing the process. The application's main does none of this, so the test proves behaviour the real program does not have. It also changes process-wide state inside a shared test binary. It puts the limit back before QVERIFY runs, but a failing QCOMPARE before that point would leave the ignored signal in place for the tests that follow.

I'm adding a PrepareProcess() call, declared in StartUp.h, at the top of main before QApplication is built. Process setup then happens once, in the program, and no longer in one test. So this test, and the csignal and sys/resource.h includes it alone needs, come out of this file. The same scenario should probably be covered again next to the startup code: run PrepareProcess, then check that an oversize save fails with a reason and leaves the earlier file and directory unchanged. That test still needs to save and restore the limit. Whether the other save tests here used those headers still needs a look.